A running device preview repaints the whole skin every time a single key changes its light. Each small update makes the widget redraw every control in the window, even though only that key's rectangle is invalidated. With several lights blinking this wastes a lot of drawing. Only the controls in the area actually asked to be repainted should be drawn, so the preview stays cheap while it runs.

Right now QtSkinWidget::paintEvent ignores its event and calls PaintTree, and PaintTree calls manager.Paint(target). That version clips to the full client rectangle and has the root DoPaint across all of it. So a key's invalidate only goes as far as Qt's update region. Qt still clips the output, but every control's drawing code runs. I'll pass event->rect() into PaintTree and give CPaintManagerUI a Paint overload that takes an area. It intersects the area with the client, returns early when the result is empty, and pushes that clip before DoPaint. The old Paint just forwards the full client rectangle. QRect's right() and bottom() are inclusive, so the Rect I build uses right()+1 and bottom()+1.

One edge case is layout. If IsUpdateNeeded is true, EnsureLayout can move controls outside the dirty area, so in that case I paint everything and also schedule update(). An empty area also means the whole tree, which keeps Render and other callers working through the default argument. A test should invalidate one small control and check that only the controls overlapping it get painted. It should also check that a pending layout still paints the whole client, and that an area entirely outside the client draws nothing.